A resizable top-level window can be shrunk by the user to any size, even below what its layout needs, so controls get clipped or overlap. Each such window should have a minimum client size that the window manager enforces and the model respects.

Right now the Window model only records m_clientSize and m_rect, and UserResize takes any size it is given. Nothing tells the native toolkit a lower bound. So a top-level window can be dragged down until its contents no longer fit. I want the model to hold the bound and pass it to the peer, and the model itself to clamp as well. Clamping only in the native layer would let a resize that reaches UserResize without the toolkit, such as a test or a pending server reply, push the model below the bound. I add SetMinClientSize and GetMinClientSize, a member m_minClientSize that defaults to 0 by 0, and a new WindowAspect::MinSize so peers hear about changes through Changed.

In the window model code, the setter should grow the window at once if it is already smaller than the new minimum. UserResize should clamp only when the window is not a child, since child panes are placed by their parent. In the wx host, the MinSize case calls SetMinClientSize on the top-level window and does nothing for child dialogs. Tests should check that a resize below the minimum stops at the minimum, in both the model and the native client size. They should also check that raising the minimum above the current size grows the window, and that child windows are not clamped.